When a team save finds that the team file has changed under it, the user always gets "The team file has changed since it was scanned!", whether or not any bytes were already written. Whether it ends as a quiet refusal or as an error also depends on timing. The user cannot tell what the file now holds. A save that finds the change before its first write should be a plain refusal that leaves the file untouched. One that finds it after should fail with a message saying which changes stay written, which were not, and which safety copy holds the file from before.

Today the safety copy is a callback on the request, `beforeFirstWrite`, which takes a `FileState` and returns the judged copy. The tests supply it through an optional hook argument to `request`. The outcome of a changed file is blurred. Several tests wrap `saveTeam` in a try/catch and accept either a `SaveResult` carrying `kChanged` or a `FileChangedError` whose `what()` is `kChanged`. That is because the same situation can surface either way depending on which check happens to notice it. The failure message is the same text as the refusal, so a user who sees it after a partial write learns nothing about the state of the file.

The rule I want is about the moment of the check, not its timing. If the first write request has not been made, the file holds nothing of the save, so the result is a refusal with `kChanged`. Once a write has been requested, the result is a `FileChangedError`. Its message begins "The team file changed while the team was being saved" and then does one of two things. It may list the fields already written, as in ", after these changes were written into it: name, Worm 1. The other changes were not written". Or it may say "; it holds none of the changes" when the only write was cut back off. If a safety copy was made, the message ends by naming the copy that holds the file as it was before the save.

To name fields, the writer has to know which field each write is. `FieldWrite` now carries an offset, its bytes and a name index. I will make it carry its row in `kFields`, so the offset and a label come from one place. The message can then say "Worm 4" or "Games Played" in the order the fields were written. The safety copy also moves out of the request. The request gets a `safetyCopy` flag, and `saveTeam` takes the copying function as an argument that receives the path to copy. Keeping the copier on the request would let tests and callers set the copier and the flag inconsistently. It would also keep the old `FileState` signature that nothing needs. The copy path the message names probably comes from the judged copy this function returns.

Edge cases matter here. A writer may cut the file short while the first field is being written. The field lands past the new end and is cut back, so nothing of the save remains even though a write was requested. That must read "holds none", not list the name. A check that finds the marker broken right before the first field, after every earlier check, is still a refusal, both with and without a copy. A file replaced by rename while it is copied, or written by the game after every copy, also ends in refusal with zero writes.

Other code has to follow. The fault-injection tests build their hook into the request and need a helper that saves with a copy through the new argument. Restoring a safety copy in place probably shares this path. It should report a file the game keeps writing as information, saying nothing was restored, rather than as an error. The remaining save tests drop their try/catch and assert the refusal directly.

The main test should be a table of moments. It uses guards that run a change inside `holdInterruptions`, the last check before the fields, plus faults after a given write. For each row it pins the exact outcome text, the number of write calls and that the file handle is closed. The part-way test should assert the listed fields for each stopping point.